When a meter's baud rate, parity, stop bit and device address are unknown, the Connect dialog gives no help: one has to guess every combination by hand until a connection works. The RS-485 mode needs a way to look for the meter from the dialog itself. The dialog should try the line settings and addresses on the chosen port and fill its fields with what it finds, or say plainly that no meter answered and leave the fields alone. Like parity and stop bit, this only makes sense for a direct RS-485 line.

Today the dialog tests cover the radios, the port list and the address, and one test checks that each mode turns on only its own controls. Parity and stop bit form the group that only the RS-485 mode enables. A meter search sweeps exactly those line settings, so its button belongs in that group. It should be greyed out for TCP and for RTU over a device server, where the server owns parity and stop. I am adding "findMeterButton" to that list so the existing mode test pins this down without a separate case.

The dialog's handler hands the chosen port and the current settings to the finder. On a find it sets the baud, parity and stop combos by index and writes the address. I would rather test this through the dialog, the way a user drives it, against a real simulator on a pseudo-terminal than against a fake finder. A fake would not show whether the indexes the finder reports line up with the combo entries. So the test starts SimProcess as an RTU meter at 9600 bit/s, even parity, two stop bits, address 37. It types the simulator's path into the port box and clicks the button. This only works if the simulator ignores frames sent at line settings it cannot read, and if the serial side tells the pty the parity in use. That work belongs to the simulator and serial changes that go with this one, and the test depends on both.

Sweeping the whole address range at every setting would make the test far too slow. So I narrow it with SetFindMeterRange to 36–38 around the meter. The second half uses only 38 and then puts the range back to kFirstDeviceAddress–kLastDeviceAddress. I restore it right after the second click, before the assertions that could leave the test early. The progress window is modal and runs until the sweep ends, so the click returns with the result already in place. The first half should leave exactly one message, saying the meter is at address 37 at 9600 bit/s, parity Even, stop bit 2bit. The combos should then read "9600bps", "Even" and "2bit", and the address "37".

Showing the values is not enough. They must also survive Connect. After clicking Connect, the accepted settings should hold Baudrate 3, Parity 2, Stop 1 and Address 37, which ties the display to the stored indexes.

The no-answer case matters just as much. With only address 38 in range, the message should read exactly "No meter answered at any line setting at addresses 38 to 38." The fields should keep the defaults of a fresh ComSettings, 38400bps and address "1". This proves a failed search does not overwrite what the user had. There should now be two messages in total. I reopen the dialog with the same simulator, so the check also covers a second sweep on a port the first one used.